Every store (invoices, transfers, payment receipts and others) opens its DBF tables by calling ZDBUSE and then throwing its own "No se pudo abrir la tabla X." error. The copies have drifted: the one for Cotizar/NotaVta in the invoice save passes no title. We want one shared way to open a table and report a failure, so the message and its handling stay the same in every store.

In this file the `use` helper calls `data::ZDBUSE(table, true, source)` and throws `core::Error` with the text "No se pudo abrir la tabla …" and the title "Facturas" when the result is null. Further down, `InvoiceStore::Saving` repeats the same check for the source document table, Cotizar or NotaVta, and throws with no title at all. The same few lines also sit in the transfer store, the receipt tables and several other files, each with its own title. That is why the messages drift apart, and why any later improvement to the open-failure message would have to be made in every copy.

I'll add one shared helper, `data::useTable(table, source, context)`, that does the open and the throw, and have every local helper call it. I'll keep the local `use` wrappers because the call sites read better with them. The Cotizar/NotaVta call passes an empty context, which is what it has today. I still need to check that `useTable` turns an empty context into the same untitled `core::Error` as before. A test should make an open fail and check both the message text and the title for a named context and for the empty one.